When creating a printer profile fails because of a file error, such as a missing directory, the caller gets a false result and an error code, but a person running it sees no explanation. The system's error text should appear on stderr, and a successful creation should print nothing.

CreatePrinterProfile already returns false and leaves a usable last error. For a path under a missing directory that error is ERROR_PATH_NOT_FOUND, and for a directory given as the target it is ERROR_ACCESS_DENIED. It probably writes nothing to stderr, so the failure is silent to a user. I want the failure path to print the message that platform::ErrorText gives for the code, followed by a newline. Reusing that helper keeps the wording consistent with how the system describes the error, rather than adding a second, hand-written set of messages that could drift. Printing must not disturb the error code, because callers and the test still read GetLastError afterwards. I should save the code before writing and restore it after. The success path must stay quiet.

For the test, I capture stderr around the missing-directory case in FileErrorIsReported. The output should equal exactly the ErrorText for ERROR_PATH_NOT_FOUND plus "\n", which pins both the text and the single trailing newline. The existing GetLastError check stays in place to confirm the code survives the print. I then capture again around a successful CreatePrinterProfile into dir_ + "/fine.prf" and expect empty output. That guards against printing on every call. The access-denied cases remain checked only by their error codes here.